When a JACK server stops, is killed or restarts while the plugin runs, a later MIDI action can crash the whole host. This happens when a second editor in the same host opens a new JACK MIDI client. Old clients tied to the gone server must not crash anything. They should simply report "MIDI client is not available" from then on. Clients belonging to different editors may be used at the same time. The render thread's MIDI send must never block on this work: when it cannot go out at once, it should report that nothing was sent so the caller can retry.

Right now each MidiClient::Impl wraps one RtMidi object, and Run makes a library call with nothing shared between clients. Release just drops library, input and output. IsPortOpen asks the library directly. Send calls sendMessage through a raw output pointer it read before the call. Nothing in this process knows which JACK server a client belongs to, or whether that server still exists.

The cause lies outside any single client. Once a JACK server has gone, libjack frees every client that used it the moment this process opens another JACK client. A second editor listing or opening ports is enough to trigger that. Later, RtMidi closes its already freed client, which is the crash. Locking each client separately would not help, because the freeing happens process-wide inside libjack. So before any JACK client is opened, I need to close the clients whose server is gone, while that is still harmless. No other JACK call may run during that work. This calls for one process-wide shared_mutex, JackCallsLock. Normal calls hold it shared. A call that may open a JACK client holds it alone and first runs CloseClientsOfGoneJackServers. The lock and the JackClients set are deliberately leaked statics so they outlive every client, because ~Impl now calls Release, which takes the lock.

To tell whether a server is gone, I record the inode of its listening socket. It lives at /dev/shm/jack_<name>_<uid>_0, where the name comes from JACK_DEFAULT_SERVER or falls back to "default". I find it by reading /proc/net/unix and keeping entries whose flags are 00010000. A server that ended, was killed or restarted listens on a different inode, or on none, so a plain "is something listening at that path" check would miss a restart. A client whose jackServer is 0 has not reached any server yet. The library probably retries connecting on each call that lists or opens ports. That is why those calls (getPortCount, getPortName, openPort, openVirtualPort) are marked MayConnect. For such a client they take the lock alone, run the cleanup, and then record whatever server is listening now. When a client is created, I also take the lock alone, run the cleanup first, and register the new client with its server inode.

Closing a gone client sets portOpen to false and resets library, input and output. So nothing may keep a pointer to those objects across a lock boundary. Send, IgnoreTypes and the setCallback in Create must read impl_->input or impl_->output inside the lambda, after the guard is held. OpenPort must read isPortOpen inside the same call. IsPortOpen must return the portOpen flag instead of calling the library without the lock. The header comment should say that clients of several owners may run at once.

The render thread cannot wait on an exclusive holder, so I add a NoWait mode that uses try_lock_shared or try_lock and reports busy. MidiOutputClient::TrySend uses it and returns false only when busy. That false goes back to the caller, not a send error. IPluginBase::SendLocked gains a mayWait flag. trySendMidiMsgToHardware passes false so the render path uses TrySend, and all other paths keep waiting. Clients that are not JACK skip the guard entirely.

Tests should check the following. After the server restarts, creating or listing on a second client closes the first one, and it then fails cleanly instead of crashing. IsPortOpen turns false for the closed client. TrySend returns false and sends nothing while another thread holds the lock alone, and returns true when no port is open. The parsing of /proc/net/unix picks out only listening sockets and their paths.